When a form or component holding a TBitmap32 is streamed, the bitmap's pixels are lost. ReadData, WriteData and ShouldWriteData already exist, but nothing hooks them into the property streaming. Streaming should save and restore the image as the binary "Data" property.

Today TBitmap32 can read and write its pixels, and it can decide whether to write them against an ancestor. But it never tells the filer about any of this, so a streamed bitmap leaves out its contents completely. The fix is to override DefineProperties. I call TCustomMap::DefineProperties first so the base class still defines its own properties. Then I register "Data" through Filer.DefineBinaryProperty, with lambdas that forward to ReadData and WriteData. The write flag is ShouldWriteData(Filer.Ancestor()). That way an inherited bitmap that matches its ancestor is skipped, and with no ancestor only a non-empty bitmap is written. I also make ReadData and WriteData virtual, so descendants can change the payload without redefining the property. The header needs a forward declaration of ui::TFiler, and this file needs to include filer.h.

Tests should round-trip a bitmap through ui::WriteDefinedProperties and read it back, checking the size and the pixels. They should check that an empty bitmap with no ancestor writes no "Data". They should check that a bitmap equal to its ancestor is skipped and one that differs is written. Reading bad data should still raise EReadError as the documentation describes, and Changed should still fire.